Pattern overlays, and strokes filled with a pattern, are never drawn today. The reader treats both as unsupported, skips them, and only reports them as "not drawn." The layer then renders without the effect, even when the document stores the pattern. We want these effects to tile the document's own pattern. They should honour the effect's opacity, scale, phase and its link with the layer, which decides whether the tiling starts at the layer's corner or the canvas's. When the pattern is missing or damaged, the effect should still be skipped, and the report should give the reason.

Right now, `LayerEffects::Read` sends `kPatternOverlay` to the same `notDrawn("")` path that satin and bevel use. A stroke whose `PntT` fill is "Ptrn" calls `notDrawn(" filled with a pattern")` and continues. Neither one has anything to draw with. `Read` takes only the record and the global angle, so it has no way to reach the document's patterns. `Effect` also has nowhere to keep one. The underlying cause is that the document's patterns never reach this code.

I'll add an optional `const paint::Patterns*` parameter to `Read`, defaulting to nullptr, so existing callers still build. The caller that composites documents still needs a look, so that it passes the document's patterns along. Inside the effect loop, one lambda resolves the pattern for both cases. It looks up `Ptrn`/`Idnt` through `Patterns::Find`, which hands back a problem string when lookup fails. On failure it records that string as a note on the effect and reports false, and the caller then skips the effect. When `patterns` is null, it simply returns false with no note of its own. On success it fills new fields on `Effect`: a shared pointer to the pattern image, the scale `Scl ` divided by 100 and clamped to 0.01–100, the `phase` Hrzn/Vrtc offsets clamped to ±1e6, and `Algn`, which defaults to true. The clamps keep a bad descriptor from producing degenerate tiling. A scale other than 1 is drawn nearest-neighbour, so I note that as inexact. Putting this in one lambda keeps the overlay and the stroke consistent.

Tests should cover several cases. An aligned overlay should start its tiling at the layer's corner, and an unaligned one at the canvas's. Opacity at 50 should blend with the layer underneath. A missing pattern should leave the layer untouched and put "pattern overlay: a pattern the document does not carry" in the summary. An outside stroke filled with the pattern should tile from the canvas's corner. The drawing side also has to learn to use these fields.